Our tests and the benchmark reach straight into the dialogs' widget members, such as the review dialog's grid, images, panels and buttons, the full-screen view's image, the signature manager's tree, the preferences slider and the new-destination dialog's labels. Each dialog is therefore forced to keep all of those widgets public, and any internal rename or restructuring breaks the tests. The tests should instead find each control by the object name it carries, as they already do for the main window. A control that is missing should be reported clearly, not dereferenced as null.

Today the review tests query the duplicate dialog through its members: `FormDedoublone->StringGrid1` for the row count and selection, `Image1` for the natural size, `Panneaux1[0]` and `Panneaux2[1]` for the status texts, and `BitBtn1` through `BitBtn4` for clicks. They reach `FormPleinEcran->Image1` and `FormMiniatures->TreeView1` the same way. The other test files and the bench do the same with `FormPreference->TrackBar1` and the new-destination dialog's `Label1`, `Label2`, `BitBtn1` and `EditTitre`. The main window is already handled differently: `Controle<QLabel>("StaticDoublons")` and `Controle<TImage>("ImageDestination")` look controls up by object name. So the tests are inconsistent, and they pin the dialogs' headers to exposing raw widget pointers.

The fix is to give dialogs the same treatment as the main window. I want a typed lookup that takes the dialog itself and an object name, for example `ControleDe<QTableView>(*FormDedoublone, "StringGrid1")`. It should come from a shared test header that every test file including it can use. I considered befriending the test fixtures, and I considered adding accessors to each dialog. Both still couple the forms to the tests and spread test concerns into production headers. Looking controls up by object name matches what the tests already do for the main form, and it needs nothing from the dialogs beyond names they probably already carry.

The arrays need care. `Panneaux1[0]` and `Panneaux2[1]` are elements, not named members, so I look for "Panneaux1_0" and "Panneaux2_1". I still have to check that the dialog really sets those object names on its panel labels. If it doesn't, the lookup finds nothing. That is also why the helper must fail loudly when a name is missing or has the wrong type. A null pointer would crash a test in the middle of a modal callback and tell nobody which control was missing. The public behaviour the tests use stays as it is: `Cellule`, `LecturesEnCours`, `ChargementEnCours` and `LectureEnCours` remain member calls, because they are real interface and not widgets.

I repeat the lookup inside `Rangees`, `ChoisitRangees` and the assertions instead of caching it in fixture members. A stale pointer held across tests that rebuild forms is a worse risk than a few `findChild` calls. The cost is negligible outside timed code.

The bench is different because it measures timings and does not run under gtest. There I find `Image1` and `StringGrid1` once, as members of the modal handler, so the lookup stays out of the measured interval. A small local helper prints the dialog's object name and the missing control to stderr and then calls `std::exit(1)`, since there is no test framework to report a failure. The signature manager's tree is fetched the same way for its printout.

What has to keep holding is that every existing test passes unchanged in meaning. That covers the review flows: deleting one image, keeping both, multi-row selection, a missing trash folder, and the full-screen view from the review. It also covers the signature manager listing, the preference threshold, and the path shortening in the new-destination dialog. Any name mismatch will show up immediately as a lookup failure and not as a wrong assertion. That is the guarantee I want before the dialogs' widgets can later be made private.